The platform folder helpers still offer a check for whether a file can be read, and it is tested. If nothing in the program relies on it any more, it should go, so the folder code only answers what callers actually ask.

Today the program-folder tests cover two probes. One asks whether a folder takes files, and it leaves nothing behind in the folder. The other is isReadableFile: it must be true for an existing file and false for a folder or a missing file. Probably nothing calls isReadableFile any more, and I want to confirm that across the project before dropping it. Keeping a tested but unused helper invites people to start depending on it again. Other tests are being trimmed at the same time, including the one for standInForClosedStreams, and that one needs the same check.

So the readable-file assertions come out of this test, and the test is renamed WritableIsTriedNotGuessed. The file's header comment drops the part about reading a file. The writable checks stay as they are. They should still show that isWritableFolder is true for the temporary folder, and that the folder still holds exactly one entry afterwards, because the probe must clean up after itself.